Entering and leaving hide mode and the backlog in CVelorin each repeat the same "cover the screen" sequence: suspend stage dragging, fade a set of layers, toggle links on the current message layer and restart its hide or show tweens. The backlog functions also each repeat the lookup of the backlog indicator layer. With four copies, a fix made to one can easily be missed in the others, and the two modes could drift apart. I want this behaviour written once and shared by both modes. What each mode does on screen should not change.

Right now enterHideMode and enterBacklog each set a status and then run nearly the same block. It calls stage->suspendDrag(true), calls hideLayerFaded on every path in a set, and on the current message layer calls disableLinks, then resetTweens, then startTweens with tweenListOf(hideTweens, currentMessageLayer). leaveHideMode and leaveBacklog mirror this: suspendDrag(false), showLayerFaded, enableLinks, resetTweens, and startTweens with showTweens. The only real difference between the two modes is which layer set they use, hideModeLayers or backlogModeLayers. The backlog pair also each repeat the find on backlogIndicators, with a check for end, for shown, and for an empty layer name, before fading the indicator in or out.

I plan one member, setScreenCovered, that takes the layer set and a covered flag and does the whole sequence. The flag picks hide or show for the layers, disable or enable for the links, and hideTweens or showTweens. resetTweens and the false argument to startTweens are the same either way. I also considered two separate cover and uncover helpers. They are clearer to read but keep most of the duplication, since the two directions differ only in which call is made, and one flag keeps the pairing obvious. For the indicator I add a const accessor, backlogIndicatorLayer, that returns a pointer to the layer string, or nullptr when there is no entry, it is not shown, or the name is empty. That keeps the three conditions in one place, and each caller stays a single line. The pointer refers into the map entry. That is fine because callers use it at once and nothing between the lookup and the fade touches backlogIndicators, though I should check that showLayerFaded and hideLayerFaded cannot change that map.

Ordering matters, so I keep it. setStatus or restoreStatus still runs first, the covering sequence runs next, and hideClickGlyph still follows it on entry. In enterBacklog the early return when backlog->openLastPage returns true must stay ahead of everything, so a failed open changes no state. On leaving the backlog, the indicator is still hidden after the layers return and before backlog->close(). The null check on getCurrentMessageLayer moves into the helper unchanged.

The new helper and accessor need declarations in the class header. The layer-set parameter is typed as a const reference to std::set of std::string, so I need to confirm that hideModeLayers and backlogModeLayers really have that type, or else adjust the parameter. The helper uses tweenListOf, hideTweens, showTweens and currentMessageLayer, which it already has access to as a member, so nothing else should need changing.

Tests should show that both modes behave as before. Entering each mode should suspend drag, fade out its own layer set, disable links and start the hide tweens. Leaving should do the reverse with the show tweens. Each mode should touch only its own layer set. The backlog indicator should fade in and out only when the entry exists, is marked shown, and has a non-empty layer. A failed openLastPage should leave status and layers as they were.